Starting the program loads Qt Network because the API client holds its own network manager. Startup should not pay for that. HTTP should go through a network module that loads on demand. If the module is missing, the program should still run offline, with requests failing as not connected.

Right now ApiClient owns a std::unique_ptr<QNetworkAccessManager>, so the client's code pulls in Qt Network directly. It uses QNetworkReply, QCoro's reply awaiting and a one-shot QIODevice body that stops Qt from re-sending a request that changes data. That ties the library to startup. I want ApiClient to hold an abstract HttpTransport instead. The transport is obtained from networkServices() at the first request, so the client only knows HttpExchange, HttpAnswer and HttpOutcome. The header then just forward-declares HttpTransport in place of QNetworkAccessManager, and the class comment says how a missing module behaves. I'd rather hand over a transport interface than keep QNetworkAccessManager behind a pimpl, because a pimpl still links Qt Network into this code.

The once-only rule for requests that change data moves into the transport contract. Such a request gets a body, and a break after sending ends as OutcomeUnknown. A request that only reads has no body and may be retried. The crash reporter has the same dependency and needs the same treatment. Tests should use simulateMissingNetworkModule(true) and check that a request throws as not connected. They should also pin down that a POST which breaks off is never retried.